Decoding the normaliser's five-digit numeric references ("&#" plus five digits plus ";") sits on a hot path. The current conversion of the five digits into a number runs as a strictly serial chain of multiplies and masks, so every reference pays that full latency. I want this conversion made cheaper while keeping exactly the same results: every value from 0 to 99999 must still come out correctly, and any malformed word must still be rejected.

ParseFiveDigitReference XORs the eight-byte word against the template, so each digit byte holds 0 to 9 and the other bytes hold zero. It then rejects the word if any byte overflows the kLargest bound. After that check, each digit index is known to be at most 9. The conversion then shifts the digits up behind three zero bytes and folds them with three multiply-and-mask steps: pairs, then quads, then the whole. Each step depends on the one before, so the chain is long even though the arithmetic is tiny. I plan to replace it with two table look-ups that do not depend on each other, plus the last digit added as it is. I index one table by the 16 bits holding the first two digits, pre-scaled by 1000, and the other by the next two digits, scaled by 10.

Because the first digit sits in the low byte, the index is first | second << 8. Its largest value is 0x0909, so a table of 0x0A0A entries covers every valid index. Only the slots for real digit pairs get filled. The rest stay zero and cannot be reached once the check has passed. I build both tables at compile time in a constexpr constructor, so startup costs nothing. The price is about 20 KB of static data, which I accept in exchange for a shorter dependency chain, though a benchmark should confirm the gain. The validation logic stays untouched. A test should round-trip all 100000 values, including leading zeros like "&#00000;" and "&#09999;" and the maximum "&#99999;". It should also feed non-digit bytes in each position and check that they are rejected.